The confirmation alerts in the configuration screen, such as deleting a preset or discarding edits before switching, still appear as stock Qt message boxes. Their look does not match the rest of the app, which uses our own design-system widgets. We want these confirmations to use the app's own themed alert, with its title, message and buttons styled like everything else. The button order, the labels ("删除"/"取消", "放弃并切换"/"继续编辑") and the action sent when a button is chosen must stay the same. The configuration view tests must keep proving all of this.

Right now the configuration view's alertBox() returns a QMessageBox. The test reads its text() for the title and each button's text() for the labels, then calls click() directly on the chosen button. The firmware, custom-firmware and app-flow screens are moving to the design-system AlertDialog, and the configuration screen should follow. That way every confirmation in the app has one look and one way of behaving. The cause is simply that this view still builds a stock dialog while the rest of the UI is themed.

Once alertBox() returns an AlertDialog, the test has to read the title through title() instead of text(). Its buttons() are ThemeButtons, and those carry their label as accessibleName(), the same way the other tests now find buttons. So this test collects accessibleName() from each button. I press buttons through the shared click() helper from the test support, although a ThemeButton is a QAbstractButton and would react to a programmatic click() as well. The helper goes through real input, which matches how the other suites handle it. The QMessageBox include goes away, and the ThemeButton header comes in so the button type is complete where buttons() is used.

The test must pin down several things for both alerts, delete and discard-and-switch. The alert exists once the state carries one. The title matches the preset-specific text, "删除预设「夜间蓝光」？". The buttons are listed in the order the state defines them. Choosing the first button of the delete alert, or the second of the switch alert, sends exactly one CF::Alert with the matching action. Keeping that order and the single send intact is the real contract. The look is secondary to it.